When a row in the PSN plan grid is refused and the user clicks another tab, the test only checks the tab widget's current index. The page actually on screen can disagree with the tab bar, so the test can pass while the window looks wrong. The PSN plan tab's page must stay on screen too.

The PSN plan test ARefusedRowKeepsTheGridAndItsClickSendsNothing now checks four things: one message, "Immettere un valore nella seconda colonna"; the tabWidget's currentIndex still on PsnPlanTab; the focus on the grid at bookmark "2"; and no frames sent. currentIndex does not prove that the tab bar and the stacked page agree. A refusal that blocks the switch partway could leave the bar on one tab and a different page showing, and currentIndex would not catch it. Other tests in the suite (the AF method A box, the PI box, the TDC grid) are gaining the same check through a shared RefusedTabClick header.

I'll include that header here and assert that ShownTab(form->tabWidget).page equals PsnPlanTab. The existing currentIndex check stays. Reusing the shared helper keeps the meaning of "shown" the same across forms, so there is no need to inspect the stacked widget directly in this one test.